The weather table, produced both by simpv-calc's `table` command and by the program's own weather tables, lists both ends of the period. One hourly day therefore gives 25 rows, and a year gives 8761. The energies, though, sum only the hourly intervals of [start, end). The extra row at the end instant falls outside the sums and does not match the weather file's rows. The table should list exactly the hours of [start, end), so that a day has 24 rows and a year has 8760.

Today the sampling visits every instant from the start through the end inclusive. For a weather model this adds one hour beyond the intervals whose energy is summed: a 1h table of one day has the header plus 25 hours, and a 3h table has the header plus 9 rows. The cause is that the shared sample walk treats the end as a sample for every model. I probably should not shorten the duration at each caller, which one test already does with un_an minus an hour. Instead I want the walk itself to include the end only for a model that counts it, so a model of hourly intervals shows just the intervals its energy sums. That caller can then pass un_an unchanged. Other models keep their behaviour, and I need to check which of them count the end.

In this file the reference comparison for the chosen commands should expect 24 table rows, reading "the hours of [start, end)". The hourly CSV test on the file's clock should expect 25 lines, header included, and the 3h one 9. The first data row stays month 3, day 1, hour 0, as it does now. The same counts move in the report, table and GUI tests, where a day now ends at 23:00 on the 21st rather than 00:00 on the 22nd, and the monthly lines after a year shift by one. The tests should pin both the count and the last timestamp.